The import dialog reaches straight into the main window's internals. It adds rows to the category tree itself, picks the icon, clears the view, and disables a hard-coded set of menu actions. That ties it to one concrete window class and duplicates logic that belongs to the main window. The dialog should depend only on a narrow interface to the main window, with the behaviour after import unchanged.

Today frmExaminar takes a frmPrincipal reference. After copying each .rtn file, it builds a QTreeWidgetItem in p_.lstCat and sets frmPrincipal::Imagen(7) as its icon. It then calls Limpiar. If lstCat ends up with no top-level items, it disables mnuEliminar, mnuRenombrar, mnuImportar and entradaCategorias(2) and (3), skipping any null action. The other dialogs (frmMover, frmScript, frmExportar) are moving to a Principal interface that offers ventana() as the parent widget, filas(), categoriasListadas() and ActualizarBotones(). This dialog should follow the same pattern and not touch widgets directly.

I will switch the include and the constructor to Principal and parent the dialog on principal.ventana(). For each copied file, I call p_.CategoriaAgregada(nombre, false) and let the main window create the row. The false flag probably means "don't select it", which needs checking. The clean-up moves into frmPrincipal::ImportacionTerminada, which keeps Limpiar and the disabling when the list is empty. That version drops the null check on each action, so I still need to confirm entradaCategorias(2) and (3) can never be null. The header's forward declaration and member type have to change too. A test should import into an empty and a non-empty category list and check which rows appear, their icon, and which menu actions end up enabled.